The fuzz harness covers JWT decoding, claims, command-line parsing, ANSI stripping and values, but nothing exercises public-key parsing. Users type or paste these keys into forms, so arbitrary text reaches that path. I want a fuzz target that checks any key accepted as valid for some role decodes, and that re-encoding gives back exactly the original text.

Each entry in kTargets maps a name to a run function that takes raw fuzz bytes as a string_view and reports failures through check. Public-key handling in jwt/nkeys.h has no entry at all, so malformed or odd input typed into a form is never fed to it. I plan to add a runPublicKey function and register it under the name "public_key", which means including jwt/nkeys.h. The property I want is a round trip rather than a per-input expected value. I decode once with DecodePublicKey. Then for each role (Operator, Account, User, Server, Cluster, Curve) I ask IsPublicKey whether the text is valid for that role.

If IsPublicKey says a key is valid, DecodePublicKey must have returned something. EncodePublicKey with that role and the decoded bytes must then reproduce the input exactly. This pins down two things: the validator and the decoder agree, and decoding loses nothing, such as case, padding or trailing bytes. Input that is invalid for every role only has to run without crashing. I check each role separately rather than only the one the prefix suggests, so a key accepted under the wrong role also shows up as a mismatch.